A board larger than the chosen paper can only be refused today. Users want to print it across several sheets instead. The job should start with a page showing how the sheets assemble, then print each sheet. It must go to the printer as a single job, so a failure while drawing leaves nothing half printed.

Today PrintPage begins a job, builds one Canvas at the page size, and calls the drawing once. If the drawing throws, it aborts the job, so nothing half drawn reaches the printer. That all-or-nothing rule is what a multi-page tiled job needs too. Looping over PrintPage would give one job per sheet, and a failure on sheet five would leave four sheets already printed. So I'll make a general PrintPages that takes a page count and a drawing that is given the page index. It calls newPage before every page after the first and makes a fresh Canvas each time, all inside the same try that aborts. PrintPage then becomes the count-one case and ignores the index.

PrintTiles sits on top of PrintPages. It uses the plan's sheet count plus one pages. Page 0 is DrawTileAssembly, and page k is DrawTile for sheet k−1. In the header, TilePlan only needs a forward declaration. I need to fix the header comments so that each describes its own function. A test should pin down several things. A count of 1 should produce no newPage call, and the page indices should run in order. A throw on a later page should abort the whole job and rethrow. A tiled job should have sheets()+1 pages, with the assembly page first.